The module's registration function calls every binding family's registration directly, and it pulls in the shared registration headers to do so. As a result the extension cannot be compiled or linked unless every family exists, even though several families are not built yet. I want the module to build and import with only the families that are ready. The registration order must stay fixed, and `ping` and `InternalFault` must stay as they are. Train/test splitting should get its place in that order. Turning on a finished family later should be a one-line edit in one place.

Today `register_module` first sets `InternalFault` on the module. It then registers `ping` and calls each family in one fixed sequence: the four preprocessing adders, then `bind_linear_model` and the others through `bind_cross_decomposition`. The declarations for those calls come from `binding/preprocessing_bind.hpp` and `binding/registration.hpp`. Every call is a hard reference to a symbol, so each family's binding file must be compiled and linked into the module. Because the order is written out as straight-line code, the only way to leave a family out is to delete or comment out its call, and that loses the record of where it belongs.

Several families are not built yet. Of the families, only standard scaler, min-max scaler, label encoder, one-hot encoder, tree, ensemble, text, survival and graph are ready. I want the fixed order kept as data. Each slot holds either the step or a null that marks a family not yet present. Turning a family on then means writing its step into its existing slot. The for-loop in `register_module` skips nulls and calls the rest in array order. `InternalFault` is still set first, before any step runs, and `ping` stays the first step through a small `add_ping` wrapper, so it fits the same `RegistrationStep` pointer type.

I'll drop the two shared headers and declare the steps in this file. One reason is that the null slots need declarations that are never referenced. A declaration with no use needs no definition, so the linker never asks for a missing family. Only the functions named in the `constexpr` array are odr-used. Another option is a compile-time flag per family around each call. That scatters the on/off state across preprocessor conditions and the build system. A table with commented nulls keeps the order and the state readable in one spot. I'm also adding a slot for `add_train_test_split` between `ping` and the standard scaler. It stays null until that binding exists.

For failure behaviour, the file's header comment says registration stops at the first failure. Each step signals failure by throwing, as `raise_current` does for the `InternalFault` setup. The loop has no catch, so a throw still ends the loop and later steps do not run, just as the straight-line calls did. The stricter risk is a typo that wires a step into the wrong slot, or a signature that differs from the family file's definition. The type mismatch shows up as an unresolved symbol at link time, which is acceptable.

Other things have to change too. The preprocessing binding file no longer includes `binding/preprocessing_bind.hpp` and now takes its core header from `core/preprocessing/preprocessing.hpp`. Its `add_*` functions must still be defined in `velmoran::bind` outside the anonymous namespace, or the declarations here won't bind to them, so that still needs a look. The same goes for every family marked live here. The build should compile only the families that are live. I need to check that nothing else still includes the two dropped headers before they are retired.

A test should import the module and check that `ping()` returns "pong" and that `InternalFault` is an attribute. It should also check that the names each live family registers are present, and that a null family's names are absent. If there is a test of registered names in order, it should pin the order down from the array so that enabling a family later only adds names in its slot. Building with only the current live families is itself the main check: it proves that no null slot leaves a dangling reference.